Two reading mistakes in the KiCad schematic reader make pins and symbols come out wrong. In files older than version 20250318, a pin name or number written as a lone "~" means empty text, but we keep it as the literal "~". A symbol's orientation is also rebuilt from the last rotation and last mirror seen, not applied in file order as KiCad does. Please fix both. Separately, the connectivity code needs type names such as Point that clash with the schematic model's, so the model should live in its own namespace.

When the reader parses a pin, it copies the name and number atoms as they are. Older KiCad files write "~" for an empty name or number, so those pins currently carry a visible "~" and a pin number of "~". I will clear both fields when they are exactly "~" and the file's version is below 20250318. A name that only contains a tilde among other characters stays as it is. Newer files stay untouched, because from that version on a "~" is real text. A test should cover an old-version pin with "~" in both fields, a new-version pin with "~", and an old-version pin whose name only contains a tilde.

For orientation, each "rotate" or "mirror" entry in a placed symbol currently recomputes the transform as Transform::of(rotation, mirror). That always means the last rotation followed by the last mirror, whatever order they appear in. KiCad does it differently: rotation sets the orientation outright, and a mirror composes onto whatever orientation is already there, in file order. So rotation will now set s.transform to Transform::of(r, 0), and a mirror will compose onto the current transform. A mirror that comes before a rotation is then discarded, and two mirrors both apply. That matches KiCad, whereas the old code silently let the later mirror replace the earlier one. The local mirror variable is still assigned. Whether anything else reads it needs a look.

To compose a mirror onto an existing transform I am adding Transform::mirrored(axis). It multiplies by {1,0,0,-1} for 'x' and {-1,0,0,1} for 'y', and returns the transform unchanged for any other character. Transform::of keeps its meaning: it builds the rotation and then returns t.mirrored(mirror). Its old special case for a zero mirror is covered by that pass-through. Tests should pin down rotation 90 with mirror x against mirror x with rotation 90, as well as a double mirror, and compare the resulting matrices.

The namespace change is mechanical but spreads across several files. The connectivity computation wants its own plain Point-like types, so the parsed file model moves into orlune::kicad::sch. This covers the schematic header and source and the project reader's header and source. readFile and ReadError are not specific to the schematic model, and the s-expression layer and other readers can use them, so they move next to Sexpr in orlune::kicad. The schematic source no longer defines readFile. Its `<fstream>` include may become unused there. The sexpr source gains that include.

Because the model's namespace now nests inside orlune::kicad, its code still resolves ReadError, readFile and Sexpr unqualified. Callers outside, such as the command-line tool and the tests, probably name kicad::loadSchematic or kicad::readProject and will need sch:: added. I will go through every caller and check that each one compiles.